Each fuzz target that writes its own seeds has its own copy of the logic that checks GOO_FUZZ_WRITE_SEEDS, writes the seeds once and then skips the input. The copies are already drifting apart. This behaviour should be defined once and shared by every such target.

Today, the level-entities fuzz target has its own seedsAskedAndWritten in its anonymous namespace. At least one other target has a copy that differs only in layout. The function caches in a static whether GOO_FUZZ_WRITE_SEEDS is set. On the first call it clears that flag, passes the variable's value to writeSeeds and returns true. After that it returns false. Apart from braces and a comment, the only difference between the copies is which writeSeeds they call. I'll move the function into the shared fuzz namespace and have it take the writer as a plain function pointer, void(*)(const std::string&). Each target's writeSeeds already has that shape and captures nothing, so a std::function or a template would add nothing. The header comment will state the once-only contract.

With the function gone from this file, std::getenv is no longer used here, so I'll drop <cstdlib>. The shared source now needs that include, which it probably has already, but I should check. The static flag stays per process, which is what a -runs=1 seed-writing run depends on. A test should show two things. First, with the variable set, the first call writes the seeds into the folder and returns true. Second, every later call, and every call when the variable is unset, returns false and writes nothing.